The NLP problem struct is one flat bag of fields: parameter values, names, bounds, work arrays, Hessian storage, active-set bookkeeping, callbacks and run state all sit side by side. That makes ownership hard to follow and invites misuse. The fields should be grouped into coherent sub-parts, and every consumer, including the RAM-style estimate output here, must keep producing identical results afterward.

This file reads three things from the problem struct. It reads `x` and `stdErrors` in `parameter_cells` and `paramNames` in `estim_rows` and `added_rows`. The struct is being regrouped: values and names move under `param`, and the standard-error array moves under `work` alongside `gradient`. So this file only needs its member paths updated. The logic stays the same. A parameter index past `dv.sizes->nParmAll` still yields `missing`. A null standard-error pointer still yields `missing` for se. A parameter of 0 still writes an empty name.

I could add accessor helpers to hide the layout. But every other consumer, including the wald cell, the equation and RAM models, the matrix fill and the benchmark setup, is being moved to the nested paths directly. A thin accessor here would just be inconsistent. This is a pure rename, so the compiler catches any missed site. The real risk is a field landing in the wrong group, and a test should pin that down. Existing output tests should still show identical estimates, standard errors, and names, including the case where `stdErrors` is null.